Binary columns (BLOB, bytea, varbinary) currently appear on generated forms as plain text fields full of hex digits, and they are lumped in with read-only computed columns. Images stored in such columns should show as pictures on a form, at a size that fits one, while older readers still see an edit field.

Today ColumnInfo has no way to say a column holds bytes. The readOnly comment covers "binary data shown as its digits" as well as computed columns, so the form builder can only treat bytes as a read-only text field, and a generated form gives such a column a CDynEdit. I want a separate `binary` flag that says the record text is the column's hex digits. The form generator can then put a CDynPicture there, sized 160 by 120, whose type still reads as ControlKind::Edit for older readers. Keeping this apart from readOnly means bytes are no longer filed under engine-computed columns, and the readOnly comment should say only that.

Other code has to change with this. On Postgres, selectExpression should read a bytea through encode(…, 'hex'), so the digits come out the same whatever bytea_output the session has. A bytea not over a domain also should not get a checkedType, since its digits are checked in toDriver. Where the flag gets set for each engine still needs a look. The generated-form test should check that the bytes column becomes a CDynPicture with that size and type, and that a long text column is still a 50-character edit.